The mart command can only reassign existing slots of a town's mart. The number of items stays the same, so I can't add items to a shop or remove them. I want to give a town a whole new item list of any length from the command line, with the game still finding it. That matters because many edits need more or fewer items than the shop shipped with.

Right now the command table entry for mart accepts only SLOT=ITEM assignments and no options. runMart loads the mart into a MartEditor, applies each assignment in place and saves items plus end mark. Nothing ever changes the count. A shorter list can go where the old one lies. A longer one would overwrite whatever follows, so it has to go into free space (FF bytes), and every pokemart command pointing at the old offset must be repointed. The old bytes stay as they are. A list no script references can't be safely moved, so it keeps its length. Growing it would probably be refused with a message rather than written in place.

In this file I add an option spec for "--items" taking a list, wire it to mart, and extend the usage line and help text. Mixing --items with SLOT=ITEM is a usage error. The existing help test matches the usage string and needs updating. New tests should pin exact bytes going from nine items to two in place, to twenty in free space with the pointer rewritten, then back to nine at the moved offset. They should also check that bad lists change nothing, and that a twenty-item mart can't be exported.